Filling an empty history from a long listing, or applying a large update text, is very slow. Every draw is stored in its own transaction with its own disk sync, so thousands of draws mean thousands of syncs and a long wait on disk. Many draws should be stored quickly and atomically, without each one paying for a separate commit.

Today SaveDraw does everything in one noexcept call. It checks the issue against kHighestIssue, reloads the grid, opens a "save_draw" savepoint, stores the row, computes the statistics for that issue, releases the savepoint and reloads the grid again. It reports failure as false. When no outer transaction is open, that savepoint is the whole transaction, so each draw forces its own sync. A caller that wants to store a batch under one outer transaction cannot reuse this path. The grid reloads and the swallowed exceptions make it unfit for use inside a loop.

I'll split out the core as a throwing function. It checks the issue, takes the savepoint, stores the row, computes the statistics and releases, and it leaves the grid alone. SaveDraw keeps its grid reloads and catch-all around that function. Because it is still a savepoint, it nests inside whatever transaction the batch code opens. A failure rolls back only that draw and leaves the history as it was before the call. The batch storing in the update path can then call it per draw. I still need to check how that code reports the issue that failed and its cause. Tests should pin down three things: an issue above kHighestIssue throws and stores nothing, a failure midway leaves no partial row or statistics behind, and SaveDraw keeps its boolean behaviour.